The report command fits every block of a survey one after another on a single core, and the city total's bootstrap computes its replicates one at a time too. On large surveys, and with pooled visibility and thousands of replicates, that is slow even on a machine with many idle cores. I want block fitting and bootstrap replicates spread over several threads, with a `--jobs` option to choose how many (by default every core). The output must be byte-for-byte the same for any thread count, rows stay in input order, and memory must not grow with the survey's length.

Today `run_report` loops over each input, pulls one `survey::Row` at a time from the reader, builds an `analysis::Request`, calls `analysis::make_report`, and writes the row straight away. For the pooled case it looks up the stratum's shared visibility to fill `cells.dogs_pooled` and updates `blocks_with_dogs` and `own_maxima`. Everything is sequential. Rows are streamed, so memory stays flat no matter how many rows there are, and I have to keep that. The expensive step is `make_report`, and blocks do not depend on each other, so that is where the parallelism goes.

I could fit every block in parallel after reading the whole survey, but that breaks the flat memory property. I could use a producer/consumer queue, but that makes ordered output and error handling more complicated. Instead I read rows into a batch of `64 * jobs` blocks, fit the batch with `analysis::parallel_for`, then write it in input order on the calling thread, and flush a final partial batch after the inputs run out. Memory is bounded by one batch. The worker threads only do the pure computation: `make_report` and the `dogs_under` lookup, which only reads the pooled visibility. That read is probably safe to share because the pools were built before this pass, but I want to confirm `pooled_of` does not build anything lazily. Everything with side effects stays in the sequential write step: `plots->write`, the table, the `blocks` counter, `some_errors`, the per-stratum accumulators and progress. So plot files and error messages come out in the same order as before.

Some edge cases. Rows that came in with a reader error are skipped by the fit and written with a null report, as now. An output failure in the middle of a batch must still return `output_failed()`, so the write step reports a boolean. A `survey::FileError` thrown by the reader can now arrive while earlier rows are still held in the batch. Those rows are then not written before `table.finish()`, which differs from today's row-by-row behaviour on a failing file. I should check that this is acceptable or flush the batch first. `blocks` is now counted at write time, so the progress line still shows rows actually written.

The bootstrap needs the same treatment, and reproducibility matters most there. The replicates come from one mt19937_64 stream per stratum. If each thread drew its own numbers, the result would depend on the thread count. So `BootstrapPlan` gains `jobs`. For each chunk of `4 * jobs` replicates, the draws are made in order from the single stream, and only the estimator calls run in parallel, each on its own copy of the stratum, writing into a preallocated `values` slot. This keeps the draws identical to the sequential loop and the stored indices small. `run_report` then builds the plan explicitly instead of using brace initialisation, since the struct now has an extra field.

Other parts have to change as well. `Options` gets `jobs`, where 0 means `analysis::all_cores()`. The CLI gains `--jobs`, limited to 1 to 1024. The benchmark adds a 20,000-block survey run on one and on two threads. `parallel_for.h` is included here and in the bootstrap.

The test must show that the thread count does not change the output. I will use 300 blocks so that the batch boundaries fall differently for one job and for three, run once per block and once with pooling, strata and 200 bootstrap replicates, and compare status and output bytes exactly. I will also check the row count so that the comparison is not passing because both outputs are empty.